Each reading thread keeps one JSON parser alive across request bodies so that it can reuse its buffers. After a single very large body, those buffers stay sized for that body, and the thread keeps holding the memory indefinitely. Memory should be given back after an unusually large body, while ordinary-sized bodies still keep reusing the same buffers.

Right now прочитать_json keeps a thread_local simdjson::dom::parser. It parses the body, padding it only when the string's spare capacity is below SIMDJSON_PADDING, and falls back to nlohmann on error. simdjson grows the parser's internal buffers to fit the largest document it has seen and never shrinks them. One huge body therefore pins that much memory on every thread that ever reads one. The thread_local design is deliberate for speed, so I don't want to drop it, and the code offers no shrink call. The simplest fix is to check парсер.capacity() after parsing and, above a threshold, replace the parser with a fresh default-constructed one. That releases the buffers while small bodies keep their warm reuse.

I'm setting the threshold at 4 MiB as a named constant. The order matters. в_значение reads from the parser's document, so I have to finish converting to nlohmann::json before resetting. The result goes into a local first, and the reset happens afterwards. The check should also run on the nlohmann fallback path, because a failed parse can still have grown the buffers. A test should show that a body over the threshold leaves the parser at a small capacity and that a small body keeps its capacity. Capacity isn't observable from outside this function, though, so probably only the parsed output gets checked: a large body should still parse correctly, and a later body on the same thread should too.